The disassembly listing shows bare addresses even when the session has loaded symbols, so a loaded symbol file does nothing for reading code. Each label should appear on its own row above the instruction at its address, and that row should not open an edit field. Symbol names should also be accepted, in any case, wherever an address is typed, such as the listing's address field and the breakpoint field.

Today the list pane steps from ListTop one Disassemble at a time. LineAddress, the paint loop and CellMouseDown each assume that row n is the nth instruction. Once labels take rows of their own, that assumption breaks in all three places. If I patched each loop separately they would drift apart. So I'll build one sequence of rows: a label row whenever Symbols.NameAt(address) is set, then the instruction row, stopping when the pane is full or PastRegion is reached. The label row has to respect the row limit too, so a label can fill the last row without its instruction. The builder also hands back the next address after the last instruction, which the scrollbar page step needs. LineAddress returns the label's address for a label row, as the header comment will say. CellMouseDown must reject label rows so they open no field. Painting writes "name:" and skips the PC, breakpoint and cursor marks on those rows.

Name lookup in the address and breakpoint fields probably sits in the shared address parser, and it still needs checking that the lookup ignores case. The test should pin several things: the instruction at 0x8010 sits one row below its label, and a click on the label's text does nothing. A click on the next row edits 0x8010. Typing "Again" moves ListTop to 0x8004, and "count" sets a breakpoint at 0x8010.